A workbook produced by one of the two split buttons can be handed to the other button. That button then treats the result as a fresh source and splits it again, which produces a broken file. Each result should record which job made it and what it was made from: the summary sheet, the edit range and the sheets the job created. If a result is given to the other job, that job should stop at once and tell the user to use the button that made it, producing no file. The record must leave the user's own document properties alone and replace any stale record.

Today a job opens the source workbook, takes worksheet 1, then checks the things that could block the split: structure protection, the summary sheet's protection, and its name. Nothing in that sequence asks whether the workbook is itself the output of a split. A result made by ClassifyShow looks like any other workbook to InsertHyperLinks. To catch this, the result has to carry a durable mark. I plan to store it in the workbook's custom document properties. They travel with the file, stay out of the cells the user edits, and are reachable through Workbook.CustomDocumentProperties in both backends. The recording model now keeps them as an ordered list of name and text pairs. That lets the tests seed a stale mark or a user property and read back what the job wrote. The alternative is to infer the origin from the sheets, for example an index sheet. That is probably ambiguous, and the index-name check already handles such a sheet with its own message.

Reading the mark has to come before the other checks, so the open sequence changes. After WorkSheets(1), the job now queries CustomDocumentProperties and its Count before it touches ProtectStructure, and the logged-order test must list those two lines. Writing the mark happens after the last sheet is protected. So the slice that checks East's locking, hiding and Protect now needs to end at the next CustomDocumentProperties query instead of at the summary's Select. The three expected lines themselves stay unchanged.

There are edge cases on both ends. A stale property with a matching name, here "Sheetsplicer 2", must be replaced rather than duplicated. The user's "Project" property must survive and keep its place at the front. A property named like a mark that cannot be parsed, such as "Sheetsplicer 1" holding "stale", should be treated as no mark, so the job runs normally and then overwrites it. I'll seed that into the member-texts test so the Item, Name, Value and Delete members of the catalogue are exercised and counted as used. The mark can be long because the made sheets are listed, and each property's text must stay within Excel's limit. The writing side splits it across numbered properties, and the pure round-trip test covers that.

The refusal must happen before anything else is read. If the mark says Classify and the job is the link job, the job ends with Texts::madeByOtherJob(true). No file is saved and protection is never queried. A mark of the same job presumably lets the job go on; whether that reuses the recorded settings still needs a look.

The new test should pin down several things after a ClassifyShow run with edit range C2:C7. The user's property stays first. readMark returns a Classify mark naming "Summary" and C2:C7. Its made sheets, sorted, equal every sheet except Summary. Then a fresh model seeded with those properties goes through InsertHyperLinks. The last text must be the other-job message, savedPath must stay empty, and no ProtectStructure line may be logged.